Making a long report freezes the window until it is done. The pages are laid out and painted in one uninterrupted go, with no sign of progress and no way to stop. A run that is stopped or fails partway should never leave a half-written PDF over an earlier good file. What I want: a report that goes to a PDF, or to the printer, in small steps the event loop can interleave. It should say which stage it is in and how far along, and it should be cancellable at any step. The file should appear whole, only at the end. A failure should end the job with a readable reason. An exception thrown by a band handler should reach the caller as it was thrown.

Today a report is made in one call. `Engine(rel).run()` builds the whole `Layout`, and `Engine::paint(layout, printer)` then paints every page onto a `QPrinter` the dialog creates on the spot. Nothing returns to the event loop in between. A long sheet therefore blocks the screen, and there is no point at which a Cancel button could be seen, let alone honoured. It also means a PDF is opened and written directly at its target path, so an error midway can probably clobber whatever file was there before.

I want the layout itself to be steppable. The plan is a stepper over the same engine that consumes one data row per `step()` and exposes `rowsDone()` and `rowsTotal()`. `rowsTotal()` is 0 before anything is known. When a handler asks `pageCount()`, the engine already needs a second layout pass, so the stepper should count both passes: 120 rows for 60 data rows. Progress then never runs backwards and never exceeds the total. The result after `take()` must be page-for-page identical to what `Engine::run()` gives, or the stepper is not trustworthy.

On top of that comes a job object driven by the event loop rather than a worker thread. A thread is the obvious alternative, but the band handlers touch report elements and database-backed queries, and the dialogs read widgets. Keeping everything on the GUI thread and yielding between steps avoids all of that. The job announces a stage when it starts: laying out with total 0, then painting with the page count. It then emits progress per row and per page, and `start()` does nothing until the loop turns. For callers that just want it done, such as the demo archive code or tests, a `runNow()` runs it to the end synchronously and returns the outcome.

Writing must be all-or-nothing. I intend to paint into a scratch file beside the target and move it into place only after the last page, so that a cancel or a failure removes the scratch file. The edge cases matter here:
- A cancel during layout leaves no pages in the job.
- A cancel during painting keeps the finished layout (3 pages for the 60-row fixture).
- A job deleted half-way through, as when its dialog is closed, must clean up without emitting `finished`.
- An unwritable destination, such as a missing folder, fails with an error text.
- A handler's exception is captured and handed back through `rethrowFailure()`, with no file left behind.

Other parts must follow. The pH sheet dialog drops its direct `QPrinter` use and runs the job behind a `QProgressDialog`. It asks for the default destination first. In its destructor it deletes any unfinished job and gives the reports their queries back. Its tests will need to wait until the job is gone before checking the queue. The day archive gets its own stepper, one file per step (a line without openings counts its three sheets in one step), with cancel between files.

The tests should pin down several things. The stepped layout's text must match the one-shot layout on every page, with and without a page-count handler. The exact sequence of `rowsDone` values must be sorted: 1 + 60 steps, or 2 + 60 + 1 + 60 when there are two passes. For a finished PDF job, the stage signals must be exactly laying-out 0 then painting 3, followed by progress pairs (0..60 of 60) and (1..3 of 3), with a file starting with "%PDF". For each way of stopping, the earlier file's bytes must be unchanged and the folder must hold nothing but that one file.